The main game screen can only be played with a mouse, and a screen reader gets almost nothing from it. Tab does not reach the figure grid or the menu pictures, Return and Escape do nothing useful, and the new buttons of each phase do not take the focus. The figures, answer slots, marks and counters have no spoken names, and the scrolling caption would be read again every step. The whole game should be playable from the keyboard, with a visible focus and sensible names for everything a screen reader meets. Players who cannot use a mouse or cannot see the screen are shut out today.

Today MainScreen builds its pictures, frames and buttons and wires them to mouse events only. A Picture is a plain widget with no focus policy, so it is never in the Tab chain. The event filter watches img01 for a mouse press. Nothing moves the focus when cmdStarten, cmdStarten2 or cmdOpnieuw appear: showStartButton only hides img01 when the button goes away. The labels lblTijd, lblTijd2, lblScore and lblMaxScore hold bare numbers. The window title scrolls every 600 ms through tmrTitel_. So a keyboard user cannot choose a figure, and a screen reader hears unnamed widgets, lone digits and a title that keeps changing.

I will mark the six menu pictures and the 25 grid pictures as buttons through Picture::setButton. The menu pictures get Qt::TabFocus, so a mouse click on the menu leaves the focus in the game. Putting all 25 grid pictures in the Tab chain would make Tab useless, so I use a roving stop instead. Exactly one grid picture gets StrongFocus and the rest get ClickFocus. The arrow keys move the focus over the grid, and the picture that last had the focus becomes the stop. An event filter on each grid picture catches FocusIn, so a mouse click also moves the stop. The Tab order is the exercise buttons, then the grid, then the menu. The accessible window name is fixed to ProgramTitle so the scrolling caption stays out of speech.

The keys arrive in keyPressEvent after the focused control has declined them. Keys with any modifier other than the keypad one go to the base class. On the grid, Left, Right, Up and Down move one step and clamp at the edges, and Home and End jump to the ends of the row. Return or Enter clicks the focused button if it is a visible button inside this screen. Otherwise it presses phaseButton(), the first visible, enabled button of cmdStarten, cmdStarten2, cmdControleer and cmdOpnieuw. Auto-repeat is ignored so a held key cannot press twice. Escape closes the tune chooser first, unless the focus sits in the settings panel. Otherwise it closes the settings panel, and with neither open it calls Background_Click, as a click on the background does.

Names come from a file beside the figures, Beeld/namen.txt, so a figure and its name change together. figureName falls back to "leeg" for anything that is not a number from 0 to 24. showTask and showGrid name their pictures, showAnswer copies the grid picture's name into the slot, and showMark copies the name of imgGoed or imgFout. showChoicePhase resets slots and grid to "leeg" and puts the focus on grid picture 0. Countdowns speak "Nog 1 seconde" or "Nog N seconden". The score labels are prefixed with the text of lbl1 and lbl2.

Other code has to change with this. The header needs the new members and a FigureNames type, probably loaded by a loadFigureNames helper. Picture needs setButton, click, a focus ring and Return/Space handling, plus an accessibility factory so a button picture reads as a Button. SettingsPanel needs holds, isShown and sluitenButton, and MusicChooser needs okButton; I still have to check those. The about screen gets matching keyboard care for its links and its close button.

A test should check that the arrows clamp at all four edges and that Home and End stay in the row. It should check that the Tab stop follows a click and that showChoicePhase focuses picture 0. Return with the focus on a grid picture should press the phase button. The Escape order should hold with the chooser, the settings panel, both, or neither open. Names should be right after showGrid, showAnswer and showMark, with the singular and plural countdown text, and an out-of-range figure should read as "leeg".